Each benchmark program defines its own small timing helpers: a steady clock alias, elapsed wall seconds, and process CPU seconds. Some also carry their own routine for capturing a command's output. These copies have drifted in name (SelfCpuSeconds, CpuSeconds, SecondsSince) while doing the same work. I want the benchmarks to share one set of these helpers. Every benchmark should time and report exactly as it does today, and a fix to a helper should only need making once.

In the mailer PDF benchmark, the anonymous namespace defines Clock as std::chrono::steady_clock and Seconds as elapsed wall time since a time point. It also defines SelfCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. main brackets the PDF write with these calls to report wall time, processor time and ms per page. The addresses, tables, pack and report benchmarks carry near-identical copies, and two of them also carry a popen-based Run. I am moving all of these into a shared BenchTiming.h under vell3::bench, with ProcessCpuSeconds and CommandOutput as the shared names. Here I include that header, add a using-directive for the namespace, delete the local Clock, Seconds and SelfCpuSeconds, and switch both CPU reads to ProcessCpuSeconds.

ChildrenCpuSeconds stays local because it measures the reportlab peer through getrusage, which is specific to this program. The report benchmark's own CpuSeconds also stays for now. A using-directive is simpler than listing each name, but it could clash with a local helper of the same name. That is why the report benchmark pulls in only Clock and Seconds, and why this file's remaining local functions need a check against what the header exports. The shared ProcessCpuSeconds must read the same clock id the deleted copy read, so the printed processor figures keep the same meaning. Building every benchmark, and comparing one run's output format and totals before and after, is the real check.